When a user types a date as text, for example "01.02.2024", the PostgreSQL server reads it in whatever DateStyle order the database defaults to. Over ODBC nothing fixes this order, so a Russian user can get 2 January instead of 1 February, and dates may come back in a non-ISO form. Both drivers should read typed dates in the order of the interface language, whatever the server default, and return dates in ISO form. Separately, a report's SQL text should get its parameter types from the server through either driver. That lets date parameters get date editors. A text the server refuses should leave the types unknown and must not spoil an open transaction.

Right now, when OdbcDriver::open connects to a PostgreSQL server, it sets only the time zone, so that time stamps are read in this computer's zone as they are over libpq. It never sets DateStyle. An ODBC session therefore keeps the database's default, and a literal sent as text and cast to date is parsed in that default order. I'll have open issue "SET DateStyle = 'ISO, <order>'", with the order taken from the session's date order (SessionDateOrder). That gives ISO output in both directions, and it reads typed input in the order of the interface language. The comment beside it will say this matches libpq. I'll confirm that the libpq side really uses the same order helper and doesn't just rely on the server default.

Why not convert the text to a date on the client? The parameter is sent as untyped text and the server casts it. The cast's interpretation lives in the session, so fixing the session is the one place that covers every statement.

The second need is parameter types for arbitrary SQL text. For ODBC I'll add describeParameters. It joins statement.parts with '?' at each marker, runs SQLPrepareW, and asks SQLDescribeParam about each marker whose value has no type yet. Markers map back onto statement.values, so a name used twice keeps the type of its first occurrence; later markers are skipped once a type is known. SQL_UNKNOWN_TYPE, or a failed describe, leaves the type Unknown. If the prepare fails with diagnostics, it throws a ServerError built from them. A closed connection marks the driver broken and throws a lost-connection error. Whether the shared caller, DescribeParameterTypes, catches that error and leaves everything Unknown is what the test has to show. I also need to check that the failed prepare doesn't abort an open transaction on the server. The m_transaction.reset() at the top is there for that path, and its exact effect needs a look.

One subtlety is text parameters. The server types upper(:Name) as text, but texts are sent untyped, so the expected result is Unknown. That should come out of the shared mapping, and the test pins it down.

For tests, I'll add two cases next to the existing ODBC failure tests, which need the parameterdescription and sessiondates headers. The date test sets the test database's DateStyle to 'SQL, MDY' through an admin libpq connection, so the server default disagrees with ISO and with Russian order. It then runs four cases: libpq and ODBC, each under Russian and US English locales. Each case casts "01.02.2024" to date and checks two things. The value must be 1 February under Russian and 2 January under English (US). The date cast to text must equal the ISO string. After the loop, the test restores the Russian session locale and resets the database DateStyle. These are new connections, so the altered default actually applies to them.

The types test runs over both drivers with "select cast(:Day as date) - 1, :Count + 1, upper(:Name); select :Day + 2". It expects Date, Integer and Unknown. The second statement reuses Day, which also checks that the first occurrence wins across statements. Then it begins a transaction, describes "select :X from no_such_table", expects X to be Unknown, confirms that "select 5" still returns 5 inside the same transaction, and rolls back.